The line-at-a-time PPU mode (`fast_ppu`) has to keep MMC3 scanline IRQs exact. The MMC3 counts rises of PPU address line A12 during pattern fetches. A game that splits the screen with MMC3 IRQs must see the IRQ on the same CPU cycle whether or not the fast path is on. Today nothing checks this. The timing must match the dot-by-dot renderer when sprites use $1000, when the background uses $1000, and when a game switches the background table during each line's horizontal blank. Otherwise status bars and raster effects will shift or jitter.

When `ppu::line_renderable` accepts a line, the fast path renders it in one go. The per-dot path makes every pattern fetch as its own event on the PPU bus. The MMC3 decides when to clock its counter from the A12 edges it sees on that bus. So the one-go path has to give the mapper the same edges at the same dots, or the IRQ lands on a different cycle. As I understand it, the only fetches that can raise A12 on a line rendered in one go are the sprite fetches, the next line's prefetch and the first background fetch at dot 5. Those need to reach the board at the same times as in the slow path. I will check that the line renderer really emits them that way and does not just apply their effect in bulk.

The risky cases follow from which table sits at $1000. With sprites at $1000 and the background at $0000, the rise comes from the sprite fetches. With the background at $1000, the rises come from the background fetches, the prefetch and the dot-5 fetch. The hardest case is a game writing $2000 late in hblank, around dots 330 to 332, so the prefetch reads from a table the line did not start with. The fast path must take the register value at fetch time and not cache it for the whole line.

The test runs a real MMC3 board for each case twice, once with `fast_ppu` off and once with it on. It fills OAM so there are plenty of sprite fetches, sets the reload to 7 and enables IRQs. It logs the `cycle_count` at each rising edge of `IRQ_CART` and acknowledges each IRQ through $E000/$E001 so the count restarts. The test then checks that both runs log the same cycles, with more than 40 IRQs, so a run that never counts cannot pass by accident. It also asserts that the setup is line-renderable, so the fast run really takes the fast path.